Two pieces of behaviour live only inside the Qt dialogs, so no unit test can reach them. The first is how the Broadcast Information dialog picks its three genre entries from the service's list. The second is how the setup wizard moves between its pages and which buttons each page shows. On a first run that means the welcome page opening onto the full sequence, and on later runs the shorter sequence without the add-files page. I want both rules to live in plain, Qt-free code with tests that pin them down, and the dialogs should behave exactly as they do now.

Today QtBroadcastInfoDialog::fill() works out the genres inline. The first list takes genrePosition(names, form.genres[0]) and falls back to the position of "various" when that is negative. Lists 1 and 2 are set only when their stored genre is non-empty, so an empty genre leaves them untouched. The wizard keeps a std::vector<Page> order_ and a size_t at_. start() sets order_ to just {FirstRun} or to {Login, Title, Url, Connection, Done}. next() swaps in the full seven-page order when it leaves FirstRun. show(index) silently ignores any index past the end. Back calls show(at_ - 1), which relies on a size_t at zero wrapping round to a huge value that show then rejects. The button visibility is a set of comparisons on the page. None of this can be tested without a running dialog.

For the genres I will add a function genreChoices(names, genres) that returns all three indices, with -1 meaning nothing chosen. fill() then just applies the three values. One difference needs care. The old code never touched lists 1 and 2 when their genre was empty; now they get setCurrentIndex(-1). After fillFromTable that should probably look the same, but it is worth a glance at what fillFromTable leaves selected. genrePosition stays the matching rule, a case-insensitive prefix match on each name. It moves up the file so genreChoices can call it. Whether it stays declared in the header can be decided by whether anything else still uses it.

For the wizard I will add a small WizardPath class with start(firstRun), showOnly(page), next() and back() returning whether they moved, page(), and showsBack/showsNext/showsFinish. The page enum moves there as WizardPage, with a count kWizardPages. QtSetupWizard aliases both, so its existing uses of FirstRun, Login and so on keep compiling. I prefer this to just testing order_ through an accessor on the Qt class. The path then owns both the sequence and the "first run opens the way" rule, and the wrap-around trick goes away in favour of an explicit bool. Because the enum becomes scoped, indexing pages_ and kPageTitles needs a static_cast, which I will wrap in a pageWidget() helper used by the layout members.

There are several edge cases to hold to. Back from the first page and Next on Done must report no move. Back from Login on a first run does lead to FirstRun, even though the Back button is hidden there, because the old order contained FirstRun before Login. A page shown alone through turnTo/showOnly has nothing behind it. The later-run path has to keep skipping AddFiles. For the genres, an empty string is a prefix of every name. So an empty first genre picks index 0, not "various", while empty second and third genres give -1. A table with no "various" entry and an unmatched first genre gives -1, and an empty table gives -1 everywhere.

Elsewhere, the Qt wizard's show() loses its index, next() becomes leave-then-advance, and the Back handler calls show() only when back() moved. The header drops <vector> and includes the new path header, and the wizard's header comment should point to where the page logic now lives. The wizard's source gains <vector>.

In the test file I will replace the three loose genrePosition expectations with a table-driven test over genreChoices that covers prefix and case matching, the "various" fallback, unset genres, all-empty genres, a table without "various", and an empty table. A sequence test walks Next and Back through both runs, checking the page and the moved flag at each step, including the bounded ends. A per-page test checks the Back/Next/Finish pattern and that a page shown alone cannot go back.